The test sliceHookSeesEverySliceAndCanStop in TestFileExtractor is flaky on a loaded machine. The slice hook can be called while the reading thread has not yet delivered a block, so the byte count repeats. The test records those calls as slices, and its stop case halts at the wrong point. The test should pass reliably however the threads happen to be scheduled.

Right now the hook in the first pass pushes every call's examined count and quiet flag into seen and idle, and the later checks expect one entry per slice. The stopping pass uses a hook that always returns false, and it expects result.bytesRead to equal kScanSlice. The extractor reads on a separate thread, though, and it evidently calls the hook while it waits for a block too. Those calls carry an examined count that has not moved. On a busy machine such extra calls add repeated values to seen. In the stop case, a false returned before any data arrives would stop the pass at zero bytes instead of after the first slice.

I'd rather fix the test than the extractor, because calling the hook while waiting is apparently intended: it reports quiet periods. In the first pass I'll record an entry only when examined is strictly greater than the last recorded value, with 0 as the baseline when nothing is recorded yet. That keeps the checks on slice counts and on the short last read as they are. In the stop pass the hook returns examined == 0, so it keeps going through the early idle calls and stops at the first real slice. That keeps the kScanSlice expectation valid. I'll also extend the test's comment to explain why.